When the program is closed while background calls to the database server are still waiting, for example a chat message send blocked behind a lock, shutdown hangs until the server answers. A write sent just before closing may also still run on the server later, after the user believes it was abandoned. At program end, waiting calls should give up promptly. The server should stop the statements they sent. Any call that can no longer start should report a failure to its step, so an unsent chat text is kept for later rather than silently lost.

Today ServerCall::start hands BackgroundTask::start a lambda that runs the work on TaskSettings and then syncs the outcome to the UI step. It passes only the lambda and the kind. If the task never starts because the program is ending, the step is never called. For a chat send that means the text cleared from the input is gone. VelmoProgram::finish stops starting and aborts HTTP fetches, then waits for all tasks, so it blocks on any query still stuck on the server.

I'll give ServerCall a public EndWaitingCalls, which finish calls before waitForAll. It interrupts every TaskQuery and collects their sessions. It then ends those sessions on a separate connection, through a session_end procedure keyed by session id and port, with one-second connect and read timeouts, while it pumps events. The interrupted calls can then hand their failures back meanwhile. Killing the sessions server-side, rather than only dropping the client side, is what keeps a write from running later. For calls refused before they start, I'll use the new third argument to BackgroundTask::start, which I still need to check on that side. It is a fallback that calls the step with a Refused outcome carrying EndingText. The step then lives in a shared_ptr so both the work lambda and the fallback can reach it. The fallback skips the step when the window context is already gone. I'm making Refused noinline because the compiler otherwise warns about an uninitialised value read.

On the chat side, TextNotSent must not reopen windows once stopping has begun. It should keep the text with its send time instead. A test should pin down that session_end ends a waiting session only when both its number and its port match.